The test support source doesn't match the project's formatting style, so running the formatter over it produces churn and shows up in format checks. The single-line function bodies, the over-long directory-creation loop in main, and the include ordering need to match what the formatter expects. Nothing about how the tests behave should change.

This file holds the shared test helpers, TestRoot and FileExists among them, plus a main that creates a temporary root with mkdtemp, makes the config, state, runtime, work and bin subdirectories, and sets the XDG variables. Several spots don't match the formatter's output. TestRoot and FileExists put their bodies on one line. The for loop over the subdirectory names is one long line with the create_directories call on it. The unistd.h include sits last among the system headers. The code works as it is. It just doesn't conform to the style, so format checks flag it.

I'll apply the formatter's result instead of hand-tuning. The function bodies move onto their own lines. The loop body wraps to a second line, and the loop stays brace-less so the statement is the same. unistd.h moves to right after the program_info include, which is probably where the formatter's include grouping puts C headers ahead of the C++ standard headers. Because the change is purely cosmetic, the only risk is accidentally altering a statement. I'll check that the loop still covers all five directories and that the permissions and setenv calls are untouched. No new test is needed. The existing suite passing, and a clean rerun of the formatter, are enough to confirm it.